Several test/benchmark files each define their own identical copies of a frozen clock (`Pysähtynyt`, a `Kello`) and a zero random source (`Nolla`, a `Satunnainen`). The duplicates drift and add noise. Keep these fakes in one shared place that every such test uses.

In this file, and in at least four others, an anonymous namespace defines the same two fakes. `Pysähtynyt` returns 36000 from `vuorokaudenSekunnit` and 1000 from `monotoninen`. `Nolla` returns 0 from `seuraava` and does nothing in `siemenKellosta`. Each copy is byte-for-byte the same, so a change to the `Kello` or `Satunnainen` interfaces would mean editing every file. I'm moving both into a shared header, `Penkkikansio.h`, which sits alongside `Hiljainen.h`. Each file then includes that header and drops its local definitions.

The header needs to provide the same names with the same return values, so the call sites compile unchanged and the outputs stay deterministic. The old copies had internal linkage. The shared definitions therefore need to be safe when several translation units that link together include them; inline or header-only class definitions are fine for that. I still need to check that nothing else in these files shadows or depends on the old local names. The existing tests passing with identical results is the check that the behaviour is preserved.